Stepping through a folder of photos much larger than the screen costs far more than it should. The picture stepped onto is always decoded whole, and the neighbours one step away are prefetched whole too, though the fitted view only ever draws their screen copy. If I step onto a picture whose screen copy is still being prefetched, a second, whole decode starts and two answers come back. I want each picture decoded only as far as the fitted view needs, with the whole picture decoded only once zooming shows more than the copy holds.

Today the active loader always uses the full decoder. In the loader tests, the HeldDecodes fixture records those decodes in `full_decodes_` and screen-copy-only decodes in `screen_decodes_`. The prefetch side keeps pictures within one step of the current one whole and farther ones as screen copies, and `SteppingThroughAFolderStaysWithinTheBudget` encodes that with `keep_whole` covering offsets -1 to 1. `StepOntoAScreenCopyBeingDecodedAsksTheActiveLoaderForTheWhole` pins down the wasteful path: a screen copy in flight, then `request_active` starts a full decode, and two answers arrive.

The root problem is that "whole" is the default, even though nothing on screen needs it until the zoom passes the copy's resolution. I want the active loader to get a decoder that returns what the fitted view draws. For a large JPEG that is the screen copy alone, from the decoder's reduction. Any other picture comes back whole, with its screen copy if it is larger than the screen. The existing `load_screen_copy` then becomes that decoder's result, stripped to the copy whenever a whole image with a screen copy came back. Once the active answer for a large photo is the copy, a screen copy already being prefetched is exactly what the active loader would give. So stepping onto it should wait for that decode, not start another. The App then asks for the whole picture only when its zoom wants it, which I gather from its `whole_wanted_for` tracking, and only the current picture needs to be held whole.

I'm adding a third decoder hook rather than making the active loader call `screen` and patch things up afterwards. Pictures that fit the screen, or non-JPEGs, must still come back whole for the active loader, while prefetches of neighbours still want copy-only answers. Those two jobs differ, and a separate `shown` hook keeps them apart and keeps it injectable in tests.

One edge case: if the reduced decode was stopped, it must not fall back to a whole decode. It should report `kDecodeStopped`, which means the reduction needs the stop check passed through. Another: `decoding_screen_only` on the prefetch slot no longer matters, since the active request accepts either kind of in-flight decode.

In the test fixture I'll record every decode as a (kind, path) pair in one vector, so interleaved order survives across kinds. `full_decodes`, `screen_decodes` and a new `shown_decodes` filter by kind. I'm also adding `picture_decodes`, which takes everything except screen-only, because tests that cared about "the loader decoded the picture" now see active decodes as `shown` rather than `full`. The recording and the hold wait are shared in one private `started` helper. `StepOntoAPrefetch…` and `DecodesNobodyWaitsForStopAndAnswerNothing` switch to `picture_decodes`. The budget test keeps only the current picture whole and stores copies for offsets 1, -1, 2, -2. The prefetch test is only renamed, since its expectations still hold once whole pictures follow the last step's wish.

The renamed `StepOntoAScreenCopyBeingDecodedWaitsForIt` should pin down the new behaviour. After release, exactly one answer arrives for the held path. The loader then goes idle, with nothing further on `result_rx` and no full or shown decode ever started. That confirms the in-flight screen copy served the active request.